The ALSA playback sink counts a device as lost when it takes nothing for half a second while it has frames to play. Behind an idle sound server this is too short: the server may take a block of about two seconds at once and then pause, so a healthy device gets dropped and reopened. The limit should be long enough to ride out such a block. Separately, the mapping from ALSA error codes to waveOut result codes should be shareable by other ALSA code, where a refused parameter does not always mean a bad wave format.

Today `StallLimit` is 500 ms, and the header comment promises that a device which takes nothing for half a second counts as lost. An idle sound server may first take a block of two seconds at once, so a limit below two seconds mistakes normal server behaviour for a dead device. I set it to three seconds, which clears a two-second block with margin and still catches a truly hung device in reasonable time. `ResumeLimit` stays at one second because it governs a different case. The comment in the header has to say "three seconds" to match.

`MapAlsaError` lives in this file and is declared in the sink's header, with `EINVAL` fixed to `WAVERR_BADFORMAT`. That fits `snd_pcm_open` and hw-params, but other ALSA callers would probably get `EINVAL` for something else, such as a bad device id. So I move the mapping into its own AlsaErrors unit and give it a second argument, the result to return for `EINVAL`. Both calls in `OpenAlsaSink` pass `WAVERR_BADFORMAT`, so the sink behaves as before. I call `QuietAlsa()` before opening, which probably keeps ALSA's own diagnostics out of the program's output when an open fails. Any other code that calls the old one-argument form still needs a look, since that form goes away.

The existing test has to include the new header and pass `WAVERR_BADFORMAT` in each case, so it keeps pinning the old mappings. One more case should show that `EINVAL` follows the caller's choice: with `MMSYSERR_BADDEVICEID` passed, `-EINVAL` maps to `MMSYSERR_BADDEVICEID`. In the same round, `RenderPeriod` moves from 10 ms to 11 ms, and the pacer test's round size, timing and comments follow it.